A connection has no way to report how many rows each table gained, lost or had changed over a stretch of work. A dry run needs per-table insert, update and delete counts. These must cover every row the engine touches, whether through statements or recordset edits, and whether or not the provider can count changes itself.

Today Connection::Execute hands the SQL straight to the provider through Require and returns the row count. Nothing remembers which table was hit or how. To count changes, the connection's Impl needs to hold an open counter, plus a flag for whether the connection itself must count statements. A provider that can count natively, as SQLite probably can through its own hooks, should do it, because it sees recordset edits, rows changed inside the engine, and temp tables. When it cannot, I count at the statement level. I route both Execute overloads through a new Impl::Execute. If a count is open, the flag is set and n > 0, it derives the verb and the changed table from the SQL and adds n under that table, matching table names case-insensitively. Open asks the provider whether it counts, and Close detaches the counter from the provider.

Edge cases: a statement whose table cannot be derived is skipped. A statement that touches no rows adds nothing. Anything other than UPDATE or DELETE counts as an insert. The test should pin down several things. An unfiltered DELETE counts every row. INSERT…SELECT counts its rows. Temp tables are ignored. Recordset Update and Delete count. Tables appear in first-change order. Ending the count stops counting, and a new count starts empty. The RollbackTrans handling needs a look too.